Several small file-local helpers across the project have generic names, such as a queue helper in the scripted test ports, a digit-padding function, and a DWORD reader. These names probably clash or read ambiguously when translation units are combined into one build or searched across the codebase. The scripted-ports queue helper is one of them. It should get a name that is distinct project-wide and that no other helper is likely to reuse. The scripted dialogs and save questions must keep behaving exactly as they do now, so existing tests stay valid.

In the scripted ports file, a template `TakeAnswer` takes a deque of queued responses and a default. If the queue is empty it returns the default; otherwise it presumably hands back the front entry. Five call sites use it. `ScriptedSheets::DefineEvent`, `EditPreferences` and `EditSchedulingRules` pull a pair of result code and edit callback, with `IDCANCEL` and an empty callback as the default. `ScriptedSaveQuestions::AskSaveChanges` pulls a bare int that defaults to `IDCANCEL`, and `AskSavePath` pulls a string that defaults to empty. The name `TakeAnswer` is generic. Alongside it, `Number`, `ReadDword` and `kNumReservedWords` are being made more specific elsewhere, and the measuring port class is moving into a shared type. Together this suggests the concern is probably name collisions between file-scope helpers once sources share a translation unit.

I could wrap the helper in its own namespace or give it internal linkage. A name clash inside a merged unit is not solved by `static` alone, though, and an extra namespace would clutter five call sites. A plain rename to `TakeEdit` is the smallest change that makes the identifier unique, and it matches what the helper mostly does, which is hand out queued edits for the sheets. It is a little loose for the save-question queues, which hold plain answers rather than edits. I accept that for one shared helper rather than splitting it. The template signature, the defaults and the queue members (`qDefine`, `qPreferences`, `qRules`, `qSaveChanges`, `qPaths`) stay as they are, and only the name changes at the definition and at every call.

I still need to grep for any other reference to `TakeAnswer`, such as a header or another test file, so nothing is left dangling. No behaviour changes, so the existing scripted tests should pass untouched. What they should keep pinning down is this: an empty queue still yields `IDCANCEL` or an empty path, and queued entries are still consumed in order. A build with combined sources would confirm the collision is gone.